The degree-wrapping helper is defined twice, with the same body, as a private copy in two of the model's source files. Heading, bank and pitch code is moving into its own file and needs the same wrapping. There should be a single shared definition so all the model's files wrap angles identically.

Today `wrap_degrees` exists as two file-local copies. One sits in an anonymous namespace next to the dynamics constants, and the other sits beside `lever_fraction` in the key-event code. Both take `std::fmod(deg, 360.0)` and add 360 when the remainder is negative, which puts the result in [0, 360). Attitude code that moves to its own file would need a third copy. The model's shared constants header already exists for exactly this purpose: it holds things included by the model's own files only, and it already carries the `clamp` helper. So the one definition goes there as an `inline` function. Putting it in the public model header would leak it into the interface.

The header needs `<cmath>` for `fmod`, and its opening comment should list the attitude file among its users. Both local copies have to be deleted, or they would clash with or shadow the shared one. The dynamics file also has to include the constants header. It probably also loses its local `GRAVITY` and unit-conversion constants in favour of the shared ones, and I still need to check that those values match. A test should pin down that negative inputs land in [0, 360) and that exactly 360 maps to 0.